The browser host leaves no trace in the per-user settings store. It does not record the engine version, add its token to the user agent, or silence the navigation click while sounds are off. It also cannot clear typed URLs. All of these should be available and undone when the host closes.

Today the StoreKeys namespace in this header holds only the main section, the start and search page names, and their defaults. The new utility code needs several more store locations: the engine section and its version value, the typed-URL key, the user-agent token key, and the navigating-sound key with its current and saved value names. Version writing and reading, and token registering and removing, each touch the same path from two functions. So I am putting the names here as shared constants next to the existing ones rather than repeating literals. I am adding them as a second StoreKeys block, which leaves the existing entries untouched.

The sound key has two value names, ".Current" and "Old_Current". The saved one probably holds the prior value so it can be restored; the exact behaviour still needs a look. Tests should check that Loaded() turns the agent into "Browser Tavex 1.0 BrowserHost 14.52".